The row-at-a-time nearest-colour lookup (three bytes per pixel, blue, green, red, into an index row) is declared in the general palette header, among the single-colour calls. It belongs with the nearest-colour header, which is where code that does bulk or per-pixel nearest-colour work already looks. The function should behave exactly as it does now.

Today the general palette header declares GetNearestPaletteIndex, GetNearestPaletteIndexScan, GetNearestPaletteIndicesBgr and PaletteEntryCount. The nearest-colour header describes itself only as the accelerator's tables for error-diffusion loops and declares GetNearestPaletteTables. So the row call sits apart from the other bulk nearest-colour machinery. I plan to move the declaration, keeping its one-line comment and exact signature, into the nearest-colour header inside its extern "C" block. I will also widen that header's opening comment so it covers both the row call and the tables. I am moving it rather than declaring it in both headers, so there is one prototype that cannot drift.

The nearest-colour header already uses HPALETTE, PICTORA_API and fixed-width integer types in GetNearestPaletteTables, so uint8_t and int32_t should probably resolve there without new includes. I still need to check that. Callers that include only the general header and call GetNearestPaletteIndicesBgr will stop compiling, so I need to find them and add the include. A test should compile a unit that includes only the nearest-colour header and calls the row function. It should also check that the results match GetNearestPaletteIndex pixel by pixel.